In the Z device page tests, every test has to declare its own unconnected device worker as a local and pass it in just to get a settings record. That repeats the same two lines everywhere, and the worker's lifetime is tied to the test function's scope rather than to the test. I want a test to ask only for a record of a given serial. The worker behind it should stay alive for the whole test and be released in the per-test cleanup, so no test depends on the order in which its locals are destroyed.

Today the anonymous-namespace helper `record(CTcpDeviceThread &dev, serial)` takes a caller-owned worker. It sets its serial and type "Z", copies `deviceRecord()` into its `getSystemInfo()`, and returns a reference to that record. So every test opens with `CTcpDeviceThread dev; SystemInfo &s = record(dev);`. `pageFollowsOnlyItsDevice` declares two workers, `devMine` and `devOther`. `saveFillsTheDialog` also uses `dev` directly, in `SimTest::feedScenes(dev, device)` and `dev.findZScene(1)`.

The weak point is lifetime. Each worker is a stack local declared before the `COtherWidget`, and after the `Recorder` in every test that has one. It is torn down when the function returns, in reverse declaration order, before `cleanup()` runs. Anything still aimed at the worker after the body ends would then find it gone. That includes pending queued work, the `closeNextModal` callback, or the message-box test state reset in `cleanup()`. I haven't confirmed that any such path exists, so I see it as probable fragility rather than a known fault. Either way, the dependency on declaration order is implicit and easy to break with a reordered line.

My plan is to have the test class own the workers. `record` becomes a member that creates a fresh worker in a container member, fills it exactly as before, and returns the record reference. `cleanup()` clears the container after `BesMessageBox::clearTestAnswer()`, so workers now live until the end of each test rather than the end of its body. The helper has to leave the anonymous namespace to reach the member, and it drops the worker parameter. Its default serial stays "Z1".

The container has to be `std::list`, which needs the `<list>` include. Callers hold `SystemInfo &` into a worker, and `pageFollowsOnlyItsDevice` keeps `mine` while it creates `other`. A `std::vector` would reallocate on the second insert and leave `mine` dangling. It would also require the worker to be movable, which a thread-style `QObject` probably is not. A `std::list` never moves its elements, and `emplace_back` constructs in place and returns the new element. A deque would also keep references stable on push-back, but the list states the intent plainly.

`saveFillsTheDialog` still needs the worker itself. Since it calls `record()` once, `m_listDev.back()` is that worker, and I can use it for both `feedScenes` and `findZScene(1)`. This holds only because no other record is made afterwards in that test, and that is worth keeping in mind if the test grows. Every other test just swaps its two lines for `SystemInfo &s = record();`, and `pageFollowsOnlyItsDevice` becomes `record("Z1")` and `record("Z2")`. The data-driven tests create their record per row. Qt calls `cleanup()` after each data row, so the list empties between rows and does not grow across the run.

No new test is needed. What the suite must keep pinning down is unchanged: the frames, record writes and topics for each apply group, refusals, filling, preview/take, the two-device isolation, and the save dialog writing into scene 1. The check is that all of these still pass against records whose workers now outlive the test body. I should also watch for any destructor-time output from the worker now arriving during `cleanup()` instead of inside the test, since that may now fall outside what the `Recorder` observes.